When a run's download fails and the same run's listing of the folder then stops on a later page, the failed file may never come down. The next run resumes the listing from where it stopped, so it never revisits the page that held the file. The failed download should still be retried in a later run, so the local tree ends up matching the server.

The existing test ADownloadThatFailedIsTriedAgainNextRun covers the simple case. It fails a download once, and the next run fetches it. It does not cover a listing that breaks partway through, after the page that held the failed file. A resumed listing continues past that page, so that run cannot see the file again. The retry can only happen once a later run lists the folder from the start. I want a test for this, and I need to confirm the sync code behaves this way. It probably has to remember the failure across the resumed run, or restart the listing afterwards.

For the test, I make ReadDocument return a 500, which probably fails only once. I add a request hook that fails with a 500 the first SearchRecords call whose "start" query is neither empty nor "1". That puts the break on a later page, after the failing download. I still need to check that the seed folder spans more than one page. The first run must exit 1 and print both "FAILED download of " and "FAILED listing of folder ". Then I clear the hook and run twice. I don't assert on the middle run, because it resumes past the page and may not fetch the file. The last run must exit 0, and the local tree must equal the seed tree. On failure, both runs' output goes into the message.